Clicking the homepage link in the FFmpeg window does nothing on a desktop without xdg-open. No error shows and no explanation is given. The user should instead see a message that names what could not be opened and which package to install.

Right now OpenHomepage passes the product page URL to ShellOpen and ignores the return value. ShellOpen appears to report whether it launched anything. When no desktop opener is present, such as when xdg-utils is missing, the call fails quietly. The user clicks and nothing happens. I want a small helper, OpenOnDesktop, that calls ShellOpen and on failure writes the reason into JvEditCmdMsg. That edit box is already on this form, so the message appears where the user is looking, with no modal dialog. I include QLineEdit because the helper calls setText on it.

The message should show what was not opened. For a local file I display toLocalFile() so the user sees a normal path rather than a file URL, and for anything else I use toString(). The helper's declaration in the header still needs adding. Other ShellOpen callers in this window could probably switch to the helper as well. A test should pin down that a failed ShellOpen puts the path or URL and the xdg-utils hint into JvEditCmdMsg, and that a successful open leaves it unchanged.